The Direct3D 8 particle burst test draws its sparks with the star sheet's upper left image. That image is now the grey puff a wrong click bursts into, not a yellow star. The test should draw the yellow star image, so that its colour check still means something.

The test picks the image with kYellowStar = 4. The comment says that is the upper left quarter of the star sheet, with the larger sizes following at + 4 and + 8. It then expects sparks to show kYellow, FFE060, over the clear colour. The star sheet has changed: the first image is now a grey puff for a negative object, so that a wrong click does not look like a find. The yellow star is in the upper right quarter, with a white middle. So drawing index 4 would give grey, not yellow.

The fix is to move to index 5, the next image in the same size row. The + 4 and + 8 steps to the bigger sizes should still hold. I should not change the colour the test expects, because FFE060 is still the star's colour. The header comment should stop calling the yellow quarter "the" yellow quarter. The white middle means only some pixels are exactly yellow. I probably need to check whether the per-spark check looks at one pixel or a share of pixels, so that the middle does not break it.